Case-insensitive text handling in this file gives different results depending on the host program's C locale. A host that never calls setlocale folds only ASCII, and other hosts fold more or fewer characters. Case folding should follow one fixed set of rules in every host, whatever locale it sets.

Right now Lower and Upper wrap std::towlower and std::towupper from <cwctype>. Those functions follow whatever LC_CTYPE the embedding process has set. In the default "C" locale, characters outside ASCII come back unchanged, and under other locales the mappings vary by platform and locale. So any comparison built on these helpers behaves differently from one host to the next. The fix is to route both helpers through the project's own Platform::ToLowerCase and Platform::ToUpperCase from platform/CaseMapping.h, which probably carry fixed tables independent of the locale. I wrap the single character in a one-element std::wstring, call the in-place mapping, and return element zero.

This keeps the call sites and the char-by-char interface unchanged. One edge case needs a look: a string mapping might expand a character (for example ß to SS) or shrink it. I take only index 0, so I should check how CaseMapping handles that. I also need to confirm nothing else in the file still needs <cwctype>. A test should switch to a non-C locale and back, and check that Lower and Upper give the same results for ASCII and for a few non-ASCII letters either way.